When a folder is deleted without a tree recorder, the node id passed in is still handed on as if it pointed at a known folder, even though nothing tracks that folder. The deleter should treat the folder as unknown whenever there is no tree, so that deletions without a tree behave consistently.

Today delete_reached_folder builds a FolderDeleter with an empty left-out list and the way's texts. It calls run with the reached top, the path, the caller's node and the target identity. The node goes through unchanged even when tree is null. A node id only means something relative to a TreeRecorder, so with no tree the deleter probably ends up holding an id that names nothing. That can lead it to act as though a recorded folder exists when none does.

The simplest fix is to substitute kNoNode for node whenever tree is null, right where the call is made, with a short comment saying why. I prefer this to adding null-tree checks all through FolderDeleter. Callers that pass a tree keep their current behaviour. I still need to check how FolderDeleter::run treats kNoNode, and whether other entry points such as delete_path_checked have the same gap. A test should delete a folder with a null tree and a non-trivial node id, and confirm the result matches passing kNoNode. With a tree present, the given node must still be used.